A settings or data file saved as plain UTF-8 with no byte-order mark, as Linux editors write it, gets read as Shift-JIS (CP932). Its Japanese text comes out as garbage. Such files should read as UTF-8 when that is clearly what they are. When saved again they should stay unmarked UTF-8 rather than being converted. CP932 files and UTF-8 files with a mark should behave as they do today.

Today decodeFile checks only for the UTF-8 byte-order mark. It strips the mark and returns the rest, and sends everything else through fromCp932. So a valid unmarked UTF-8 file is misread. encodeFile then writes CP932 when it can, which silently changes the file's encoding. I want one function, detectEncoding, that picks among three cases: marked UTF-8, unmarked UTF-8, and CP932. decodeFile will report the result through an optional out-parameter, so callers like IniFile::load can remember it and pass it back on save. A file counts as unmarked UTF-8 only if it has at least one byte of 0x80 or above and isValidUtf8 accepts it. Pure ASCII stays CP932, which keeps today's save behaviour for ASCII files.

encodeFile gets a keepUtf8 flag. It returns the text unchanged only if the text is still valid UTF-8. Otherwise it falls back to CP932 or marked UTF-8 as before. IniFile needs to store the encoding and pass it in from bytes(). Its keepBytes path must treat any UTF-8 file as already decoded. Tests should cover ASCII detected as CP932, unmarked UTF-8 with Japanese text, invalid UTF-8 falling back to CP932, the marked case, and that an unmarked file round-trips without gaining a mark.